When a PDF save fails, pressing "Save As" opens the file dialog again in the same folder the save failed in. That folder is usually unusable: one under /proc even hung the program. After a failed save, the dialog should start in the HTML file's folder instead. After a save that works, it should keep starting in the PDF's folder.

Today btnSaveAsClick always sets SaveDialog->InitialDir to the folder of lbPDF's text. When WritePdf cannot write the file, it returns WriteFailureReason(pdf) but remembers nothing, so the next Save As opens in the folder that just failed. That folder may not exist, may be read-only, or may be something like /proc, where listing hung the dialog. I want the form to remember the folder of the last failed write in a new String member. WritePdf sets it when WriteToFile fails and clears it on success. In btnSaveAsClick, if the remembered folder is set and equals the PDF's folder, I start in the HTML file's folder instead. The other way would be to always start at the HTML folder, but that drops the useful behaviour after a save that worked.

The early returns in WritePdf, for an exception or for having no pages, leave the remembered folder as it was. The folder check inside the dialog for pseudo file systems is a separate safeguard. A test should make a save fail, once in /proc and once in a missing folder, and check that StartFolder becomes the HTML folder. It should then save successfully and check that the dialog returns to the PDF's folder.